The same small helper that builds a Python list from a set of C++ string literals is written twice, once as a file-local function in this module's binding code and once in the value-name lists code under a different name. The two copies could drift apart. Each concern should use a single shared helper, and the Python-visible lists it produces should stay exactly as they are now.

This file defines a local `list_of` that takes an initializer list of C strings and appends each one to a fresh `py::list`. It uses that to build `DENDRITE_SINGLE_VALUES` by concatenating onto the host's list from `MON.get_DENDRITE_SINGLE_VALUES()`, and to build `NON_LIVE_SKIP_VALUES`, both in `bind_doing_thing_lists` and in the `register_dendrite_variant_values` branch of `body`. The names code has an identical helper, `names_of`, in an anonymous namespace. The shared concerns header is gaining inline helpers, `names_of` among them. So I delete the local `list_of` and call the header's `names_of` in all three places. I'm keeping the header's name rather than `list_of` so that the names code doesn't need renaming as well. That also means moving `<initializer_list>` into the header. This file probably already includes that header, since the other concerns share it, but I should confirm. Any other caller of `list_of` would break when it goes, so I'll search for one.

The behaviour should not change. Each call still returns a new list, so `host_list + names_of(...)` still makes a new concatenated list and leaves the host's list alone. A test should check the exact contents and order of `NON_LIVE_SKIP_VALUES` and `DENDRITE_SINGLE_VALUES` with `doing_thing` both off and on. It should also check that the host's list is unchanged afterwards.